Unit conversion factors are defined again and again in different files. This propulsion file has its own pascals-to-inches-of-mercury constant, and other modules define slightly different literals for the same factors. The engine's manifold pressure should use the same shared conversion the rest of the simulator uses, so that all of them agree.

Right now engine_torque turns ambient pressure into inches of mercury using a local PA_TO_INHG, which is 1.0f / 3386.39f and sits in the anonymous namespace. The data-ref accessors use their own literal, 0.00029528743f, and so does the data-output table. These values are close but not written the same way, so the conversion is defined in several places. I am moving the factors into the shared core/units.h and having each caller read UNIT.pa_to_inhg. That is cleaner than keeping one file's constant and copying it across. I leave STD_PRESSURE_PA here because only this file uses it.

For this file the edit is small: include the header, drop the local constant, and multiply p_amb by UNIT.pa_to_inhg. The shared factor's last digits may not match 1/3386.39 exactly. A test should check that manifold pressure at standard ambient pressure comes out near 29.92 inHg within float tolerance.